The timer-driven test script can only watch over a modal dialog that it opens itself. The new end-to-end tests of the main window need to drive a dialog that the program's own entry function opens. If a scripted step in such a test gets stuck, it still has to end whichever dialog is open then, so the test fails instead of hanging.

The script's existing run path records the dialog it shows in m_dialog, starts a 25 ms window-less timer, and runs the dialog modally. When a step stays pending longer than m_limitMs, Tick stops the timer and calls m_dialog->EndWith(kStuck). That works only because the script owns the dialog. To test the main window through the same function the program uses, which builds the CMainDlg and calls DoModal inside itself, the script never holds the dialog pointer. The dialog may also not exist yet when the script starts, or a later one may replace it. So I'll add a way to run around an arbitrary body. It sets up the same state and timer but leaves m_dialog null, and it takes a callable that names the current dialog at the moment the step is found stuck.

Tick then prefers m_dialog and falls back to the callable. If both yield nothing, it only stops, rather than dereferencing null as the old path would. Stop still runs after the body returns. A test should pin down that a stuck step closes the dialog the body opened and that the result comes back as kStuck.